The export tool has no way to overwrite a folder that already holds another company's export. A folder holds one company's export, so writing there is refused, but a user who really wants to reuse the folder cannot say so. I want a `--replace-other-company` command-line option that lets the export go ahead and replace that folder's syurui.SSC and error log. It should be documented in the usage text and carried through both the single-file run and the per-folder `--out-dir` runs.

Today Gk13ParseOptions handles its boolean switches in one chained condition. It checks `--no-progress`, `--all` and `--check`, then uses an if/else to pick which field to set, and `--no-progress` clears `progress` rather than setting it. A fourth switch would mean growing both the condition and the else-chain, and keeping the two in step is where mistakes creep in. So I am replacing it with a small static table of name, pointer-to-member into Gk13Options, and value. That mirrors the existing kValued table of options that take a value. The `progress` entry stores false, so the inverted meaning lives in the table instead of in a special branch. If an option matches, I set the field and continue. Otherwise the code falls through to the valued-option handling as before.

Beyond the parser, Gk13Options needs a `replaceOtherCompany` field that defaults to false. Both RunOne and the per-folder Work have to copy it into `request.bReplaceOtherCompany`. The actual refusal and replacement probably happen in the export request handling and the staging layer, which still needs a look. kUsage gains a description of the option.

Tests should pin down that the flag sets the field and is off by default. They should also check that `--no-progress` still clears `progress`, that `--all` and `--check` still work, and that an unknown option is still rejected.